In the invoice form's status strip, captions whose text changes with the document (time, state, item count, exchange rate and the trailing label) get cut off once they are filled in. Their full text should show, because users read those values while working on an invoice.

Right now ConstruyeEstado builds the labels with the Etiqueta helper, passing a name, an initial text and a position, and Label18 starts out with an empty string. Whatever width Etiqueta assigns probably comes from the initial text, or is a default. When Hora, Estado, LabelPartidas, SuCambio or Label18 get their real text at runtime, they don't grow, so the text is truncated. I'd rather not enable adjustSize on every update. That would need changes wherever the text is set, and it could shift or overlap neighbours such as CAMBIO_F, which sits at x=440. Instead, once the labels exist I give each one a fixed width that fits its longest expected value and keep its current height. The values are 90 for Hora, 95 for Estado, 115 for LabelPartidas and SuCambio, and 640 for Label18.

I should check that SuCambio, which starts at x=320, still leaves enough space before CAMBIO_F at 440 when it is 115 wide. A test should confirm the widths after construction and check that a long caption such as "Cambio 1234.56" shows completely.